The download core still describes itself as a window: its state type, its close call and its callbacks speak of buttons and message pumping, even though the command-line download uses the same run. It should describe a download session instead, so non-window callers and tests read honestly.

Today the state that RunDownload works on is called DownloadWindowState. The core also pumps messages between steps and toggles buttons through setButtonsEnabled. The command-line path and the tests borrow all of this even though there is no window. I am renaming the type to DownloadSession and CloseDownloadWindow to EndDownloadSession. I am dropping the pump calls and replacing the button callback with runningChanged, so the core reports whether a purchase is running and leaves the buttons to each front end. The callback's meaning is inverted: running true means the buttons go off. I keep that one inversion in the callers rather than keeping a window-flavoured callback name.

In this hostile-server test file only the declarations of the state change. The login, saveFolder and row setup stay as they are. Every other user of the old type needs the same rename, including the window class's member, the command-line runner and the run tests. The run tests should still pin down that the buttons go off and then come back when a purchase stops. The hostile tests should keep proving that a partial archive is neither kept nor logged.